When I rename a section in the section list's tree, the question editor that has that section open should take the new name in its window title, in the document title and in the main window's caption. Today this works only if the rename happens in the same list window that opened the editor. If I reach the section list again from the menu and rename the section there, the editor keeps its old title. The editor should follow a rename no matter which list window it was opened from.

Today `CRazdelList` keeps a `QPointer` to the one editor it opened last, in `m_editor`, and that editor's section id, in `m_openedId`. Both are set in `OnOK`. After an edit it looks up `m_openedId` in the tree and, if the name differs, renames that one `CQuestFrame`. A list opened again from the menu never ran `OnOK` for the existing editor, so its `m_editor` is null and nothing happens. The same goes for any editor other than the one opened last.

One fix would be to hand the pointer over to the new list. That is fragile and still covers only a single editor. I'd rather not remember anything. On each edit I walk `CMainFrame::instance()->client()->subWindowList()`, take every sub-window that is a `CQuestFrame` with a form and a document, and find the section id from `editor->form()->section().id` in this list's tree. If the name differs, I set `document()->title` and the window title. I call `updateFrameTitle` once, and only if something was renamed. This needs the `MFrameClient` include, and the two members go away from the header and from `OnOK`. I bail out early when the frame or its client is missing. Editors whose section is not in this tree are skipped, and so are editors with no form yet.

The existing test `TheEditorsTitleFollowsARenameInTheTree` should be extended as follows:
- Open the list again from the menu.
- Rename the editor's node in that second list's tree.
- Check that the editor's window title, its document title and the main window's title all take the new name.